The JACK scenario test for the controller still drives each stream's on/off switch by hand next to every start and stop. It also checks that all three switches stay on while the server is dead. Streams are meant to be controlled by starting and stopping alone, with loss reported through each page's state text. The test should exercise exactly that, and not a switch state that no longer carries meaning.

Right now the scenario calls setCheckIn(true) before startInThread, and setCheckIn(false) before stopInThread. It does the same with setCheckOut and setCheckInOut before starting the other two streams. After controllerJackServer()->kill() it asserts that checkIn(), checkOut() and checkInOut() are all still true. The header comment says each page reports the outage "beside its switch" and that "every switch" stops its stream. That ties the test to a toggle mirroring the run state, when what matters is the stream itself. A switch can read true while the stream is stopped, or the reverse, and the test would not notice. So I drop every switch call and the switch assertion, and I reword the header so loss is said through each page's state and stopping is a plain stop.

The checks that carry the behaviour stay as they are. These are the capture heard under "HOST (name)", the meter at 0.0 right after stopInThread before the poller's last word arrives, an immediate restart waiting for the last run to end, the port counts, every state turning non-empty after the kill, the level falling below -2.0, and recovery after start(). The DeviceLossWatch unit test now defers its log lines to "the JACK scenario". I still need to check whether this scenario, or another, really pins the "went away" and "is back" warnings. I also need to confirm that any remaining callers of the switch accessors are gone.